Each comparison benchmark (XML parse/write, string operations, threading primitives, UTF-8 conversion) carries its own private copy of the same timing helpers: a steady-clock stopwatch, a batched variant, and the code that sets the "ratio" counter (library time / plain time) plus items or bytes processed. The copies have already drifted in naming, one being `timed` and another `seconds`. The benchmarks should share one definition of how a run is timed and how the ratio is reported. That keeps every benchmark's "ratio" meaning exactly the same and makes a new benchmark cheap to add. Measured behaviour and counter names must not change.

In the XML benchmark, a local template `timed` wraps a lambda in two `steady_clock` readings and returns the seconds. `report` writes `state.counters["ratio"]` as library over plain, falling back to 0 when plain is not positive, and then adds "library MB/s" and "plain MB/s". The string and threading benchmarks each define `kBatch = 1000`, a `timeBatch` that runs the work that many times with its index, and a `reportRatio` that also sets items processed. The converter benchmark has its own `seconds` and sets the ratio and bytes processed inline. These are all the same formula, so I am moving them into a shared header, BenchSupport.h, in namespace `Tyx::Bench`. It will hold `seconds`, `timeBatch`, `kBatch`, a bare `reportRatio`, and two wrappers: `reportBatchRatio`, which adds items processed, and `reportBytesRatio`, which adds bytes processed.

I am keeping a bare `reportRatio` rather than one function with flags, because the XML benchmark reports neither items nor bytes. Its throughput comes from its own MB/s counters over total bytes and total time. So in this file `report` keeps its MB/s lines and only calls the shared `reportRatio`, and the two loops call `seconds` in place of `timed`. I bring the helpers in with `using` declarations so the call sites stay short. The other benchmarks rename their calls from `reportRatio` to `reportBatchRatio`, because the shared `reportRatio` no longer sets items processed.

For includes, this file no longer needs `<chrono>` or `<cstring>`. It probably still needs something from `<algorithm>`, so I add that explicitly rather than relying on a transitive include. The zero-plain guard has to stay exactly as it is, so that an instant plain side still reads 0 rather than inf. To check the result, I will compare the counter set and ratio semantics from a benchmark run before and after the change. The names "ratio", "library MB/s" and "plain MB/s" should be unchanged, and the items and bytes counters should remain where they were.